When an order file is quarantined, the file on disk is moved as it is at that moment. That may not be the content the run actually read and judged, so the kept file and its ".erro" note can disagree. The quarantine should hold exactly the bytes the run read.

Today `quarantine` moves the file itself into the quarantine folder and writes the error beside it. Between reading and quarantining, the file can change on disk, for example if the synchroniser is still writing it. The move then keeps whatever is there at that moment, not the bytes that produced the error. The backup path has the same gap, and `copyToBackup`/`keepCopy` are switching to take the read bytes too. So `quarantine` should follow the same pattern rather than keep its own move-based approach.

I'll have `quarantine` take the bytes as a string. It writes them to the quarantine folder, keeping the rule that a name already there keeps both, and writes the error note. Only after both succeed does it remove the file. If writing fails, it throws and the file stays where it was, as before. Callers probably need updating to pass the bytes they already hold from `readOrderFile`. A test should quarantine a file whose disk content differs from the bytes passed in. It should check that the stored copy holds the passed bytes and that the original is gone. It should also check that a write failure leaves the original in place.